Two exports of prepared reports are wrong today. In the PDF, Chinese text looks right but extracts wrongly: with the Noto CJK font, characters such as 户 and 金 copy out as Kangxi radical look-alikes (⼾, ⾦), so searching the PDF for "客户" fails. In the spreadsheet export, a title, page header or summary whose left or right edge falls just beside a table column adds a narrow extra column that breaks up the table grid. I want PDF text that can be searched and copied correctly, and spreadsheet columns that follow the data table.

ToPdf paints every page through a QPdfWriter and closes the painter. Qt writes a ToUnicode CMap for each embedded font, and for each glyph it records the first Unicode character that the font maps to that glyph. Noto CJK draws the Kangxi radicals and the CJK radicals supplement (U+2E80 to U+2FDF) with the same glyphs as the matching unified ideographs. Those code points come before U+4E00, so the radical wins. The page looks correct, but pdftotext, search and copy return ⼾ where the page shows 户. The test's first-page check for "客户: 东方电子有限公司" depends on this being fixed.

I can't make Qt choose another character, so I will correct the file after writing it. Once painter.end() returns, I reopen the PDF read-write, read it in full and rewrite only the destination side of the ToUnicode maps. I build the mapping from the program's own font through QRawFont on TRptPaint::MakeFont(TRptFont()). I collect the glyphs of U+4E00 to U+9FFF, keeping the first ideograph for each glyph. Then, for each radical in U+2E80 to U+2FDF, I look up its glyph and, if an ideograph shares it, record radical to ideograph as four-digit uppercase hex. This table is built once in a static. I derive it from the font rather than hard-coding a list, because the font decides which glyphs are shared. If the raw font is invalid or nothing matches, the table is empty and the file is left alone.

The rewrite must not shift any byte, or the xref offsets break. Both code points are in the BMP and are written as exactly four hex digits, so every replacement has the same length. I only write back when the buffer actually changed, and I write over it from offset zero with no truncation. I scan each begincmap to endcmap block line by line. On a line with a '[', every token inside the brackets is a bfrange destination and gets fixed. A line that starts with '<' and has exactly two '<' is a bfchar pair, and only its second token is fixed. A token is rewritten only if a '>' follows its fourth hex digit, and the lookup uppercases it so lowercase hex also matches. The source codes are glyph ids, and I must never touch them. Printing also goes through PaintAll, but it writes no file, so only ToPdf needs this step.

The spreadsheet problem comes from how column boundaries are found. Every prim contributes its left and right edges to xs, and Boundaries merges only edges within 0.8 mm. A centred title or a page-header line whose edge lands a few millimetres from a table column therefore adds its own thin column. I will tag each TCellPrim as table or not. Prims from the ReportTitle, PageHeader and ReportSummary bands count as loose, and all other bands count as table. Columns come from the table edges. A loose edge is added, and xs is re-sorted, only when it lies more than 4.0 mm from the nearest table boundary (found with Nearest). When there are no table edges, loose edges still make columns. Row boundaries are unchanged.

Many other lines only change formatting, wrapping and comment spacing. They don't change behaviour. The new QRawFont include is needed.

For tests, the PDF test should extract the text with pdftotext and find the ideographs in order: 客户, the 金额 total in words and a late row such as "W060电阻60K". pdftotext guesses spaces badly between Chinese and digits, so spaces are stripped before comparing. A spreadsheet test should probably pin down that the column count equals the table's columns when the header edges fall close to them.